Graphics code can load and convert bitmaps, but it has no way to resize one with a proper filter. Scaling for thumbnails or previews needs a resampler that works on qz::TBitmap, gives a choice of the usual filters (box through Mitchell), and can write either into a separate target bitmap or back into the source. It should reject nonsense arguments instead of producing garbage.

Alongside the byte-swap helpers, this header declares only conversions and the picture registry. Nothing resamples a qz::TBitmap, so callers have no scaling entry point. I'll declare a TResamplingFilter enum with seven filters, each with a default support radius: box 0.5, triangle 1, Hermite 1, bell 1.5, B-spline 2, Lanczos3 3, Mitchell 2. I'll add two Stretch overloads. One takes a const source and a separate target. The other works in place, and it simply passes the same bitmap as both, so the two-bitmap form must accept that aliasing. The output is always 24-bit at the requested size. I'll fix the algorithm in the comment: rows first, then columns, integer weights, and mirrored edges.

The edge cases need firm contracts. A Radius of 0 means the filter's default. A negative, NaN or infinite radius throws qz::EInvalidGraphicOperation, as do a negative width or height and any filter value past sfMitchell, since the enum's underlying std::uint8_t can hold values beyond it. An empty source or a zero target size still yields a sized 24-bit target, filled with zero pixels. Tests should cover each rejection path, aliasing giving the same result as separate bitmaps, zero-sized inputs, and each filter's default radius matching an explicit one. The implementation file still needs to be written.